The list editor window and the code it relies on mix two naming styles. Most methods follow Qt's lowerCamelCase (showCurrentCell, onActivated, refresh), but the editing operations, setters, the list and model accessors and several helpers are capitalised (InsertCell, SetMainWindow, SetCurrent, RowCount, DesignFont, and others). That makes calls harder to guess and reads inconsistently next to Qt's own API. Rename these to lowerCamelCase across the editor, the list operations, the data list, the helpers and the tests, with no change in behaviour, menus, shortcuts or layout.

Right now ListEditorWindow calls a mix of styles. Its own edit operations are ClearList, InsertCell, InsertRow, ClearCell, DeleteCell, DeleteRow and DeleteBlankRows. Each is a one-line wrapper that forwards to the free function of the same capitalised name in the nubivu namespace. The data list is read through Col, Row and RowCount and written through SetCell and SetCurrent. The model has IndexOf. Helpers such as DesignFont, WireAction, MakeTransientFor and CentreOnScreen, and Prompter::Current().RunModal, are all capitalised too. Meanwhile the window's own slots and overrides, such as showCurrentCell, onActivated, refresh and chooseImageFile, are already lowerCamelCase, as is everything Qt provides. The cause is only inconsistency; nothing is broken.

I am making a mechanical rename to lowerCamelCase and nothing else. I'll keep the member wrappers rather than pointing the menu actions straight at the free functions. buildMenu passes member pointers such as &ListEditorWindow::insertCell to wireAction, and the header says each operation is followed by the refresh step. Changing that wiring would be a behaviour change, and it does not belong in a rename. For the same reason, the action object names (mnInsert, mnGyoDelete, mnBrankGyoDelete and so on), their texts and their shortcuts stay exactly as they are.

One subtle point is that the member wrappers and the free functions will again share a name, now clearList, insertCell and the rest. The wrappers already call them with an explicit nubivu:: prefix, so they resolve to the free functions and not back to themselves, and I keep that prefix. In closeEvent the bare deleteBlankRows() call sits inside a member function. It resolves to the member, which forwards to nubivu::deleteBlankRows, the same path as before. DataList::ColCount and SlotCount are constants, not functions, and I leave them alone. DataList::Cell is also left capitalised in this pass; refresh still calls list_.Cell, and the list operations and tests use it the same way. Whether it should follow later probably needs a separate look, so I won't touch it here half-done.

The rename reaches well beyond this file, and everything has to move together or the build breaks. That covers the window header: the setMainWindow and setFileChooser setters, numberColumnWidth, and the seven operation declarations. It also covers the list-operations source, including deleteRowIfBlank and the Batch helper that emits currentChanged with col() and row(). Then there are DataList's accessors and mutators, the shiftColumnDown, shiftRowsDown, shiftColumnUp, removeDataRow, appendNumberedRow and isBlankRow helpers, the model's indexOf, Prompter, and the free window helpers. Whatever wires the editor up in the application must call setMainWindow and setFileChooser under their new names, and that still needs a look. Signals like currentChanged and rowsReset keep their names, so the connect calls stay as they are.

The test helpers fillList, rowOf and listRows get renamed in the tests too. The comments there that name operations, such as "// deleteCell" next to the Delete key, should match, so a search for the new name finds them.

For verification, the compiler does most of the work, since any call I miss fails to build. The existing tests then show that nothing changed in behaviour. The column width checks depend on rowCount reaching 12, the action enabling depends on rowCount reaching 3, and header activation should still write "No" and the titles. Clicking and the arrow keys should still move col and row. Delete, Shift+Insert and Shift+Delete should still edit the rows as the expected listRows values describe. No new test is needed.